When a picture's PNG file is not really a PNG, or declares a width or height beyond the largest side we accept, loading it fails. The draw pass then retries that picture every frame, and each retry reads the whole file into memory before it is rejected. With a multi-megabyte JPEG renamed to .png, or a PNG whose declared size is out of range, this means large reads every frame. Such files should be rejected after only their opening bytes. Valid PNGs, including ones at the largest allowed side, must still load and be shrunk to fit the texture limit.

Today readPng checks the file length against kMaxPngFileBytes, which is 256 MiB. It then reserves a buffer of that length and reads the rest of the file in 64 KiB pieces before libpng sees any of it. The signature and declared dimensions are only checked during decoding, after everything has been buffered. That is acceptable for a single attempt. It is expensive because the draw pass retries a failed picture every frame, so a large foreign file, or a PNG declaring a side beyond kMaxPngSide, is read in full again and again.

Every PNG begins the same way: an 8-byte signature, then the IHDR chunk with a 4-byte length, a 4-byte type, 13 bytes of data and a 4-byte CRC. That totals 33 bytes, and width and height sit big-endian right after the type. I can read those bytes first. I verify the signature with png_sig_cmp, confirm the chunk type is "IHDR", and check both sides against kMaxPngSide before reading any further. I read the signature and then the chunk as two reads, so a non-PNG stops after 8 bytes. Lowering the size limit would not help, since ordinary oversized files are below 256 MiB. Handing libpng a streaming reader would be a larger rewrite of the memory-source path. The 33 bytes already read have to be kept for the decoder. I seed the byte vector with them before the chunk loop appends the rest, so the decode path is otherwise unchanged. I leave the IHDR length field and the CRC for libpng to verify.

Edge cases: a file shorter than 8 or 33 bytes now fails on the short read. A PNG whose first chunk is not IHDR fails early, which libpng would reject anyway. The comparison is <=, so a side equal to kMaxPngSide still passes. I need a small big-endian helper, and std::memcmp needs <cstring> if it is not already included. The length check still runs first, so a file over 256 MiB is refused before anything is read.

The test should cover a JPEG-like file, a valid-signature header declaring a side of 20000, and a PNG whose first chunk is IDAT, each padded with several megabytes. For each, readPngTexture should fail, PHYSFS_tell should be at most 33, and the pixels should be empty. A 16384-wide greyscale PNG should still load and come out 2048 wide with a 2048 limit. That assumes 16384 is the allowed maximum, which I should check against kMaxPngSide.